The report runner builds its RptTmp table with SQL that depends on the database engine. It checks for PostgreSQL itself, carries its own helper that swaps "?" for NULL, and knows that rows read back in write order by ctid on PostgreSQL and by rowid on SQLite. Engine knowledge like this is spread across callers and is easy to get wrong when either engine's handling changes. Filling a connection-local temporary table from a parameterised query, and getting its rows back in order, should be one engine-neutral operation for any caller. Reports must behave as they do today on both engines.

RunReport joins selectList, source and the caller's where into one SqlText, then builds a list of statements. On PostgreSQL the list drops pg_temp.rpttmp and creates it empty with LIMIT 0 from a copy of the query, where withoutParameters replaces every "?" outside quotes with NULL, because CREATE TABLE AS cannot be prepared with bound values. It then fills the table with an INSERT that binds the values. On SQLite the list drops temp.RptTmp and then runs a single CREATE TEMP TABLE AS with the parameters attached. ExecuteSql runs the list. A second query then reads the table back with an engine-specific ORDER BY, ctid or rowid, and the transaction commits.

The problem is not in the result but in where the knowledge lives. The report code knows pg_temp, lower-cased table names, ctid, temp.RptTmp and rowid, and it has to know that prepared DDL fails on one engine. Other places in the same effort are moving their engine branches into Db::Dialect, such as createTempView, sessionSetup and insertReturningKey. Building and reading back a temporary table belongs there too. I will give the dialect a fillTempTable(table, query, recordset, error) that drops, creates, fills and reads back, returns the rows in write order, and takes over withoutParameters. RunReport then only builds the query and calls it.

I could keep the statement list and move only the pieces into dialect helpers, one for the empty-table DDL and one for the read-back SQL. The caller would still have to run them in the right order and understand the two-step PostgreSQL path, so one operation that returns the rows is the cleaner contract. Because it yields rows as well as running statements, I run it through BasData::ExecuteProcedure with a lambda, still inside the open transaction, and commit afterwards. On a failed commit I now report tx.error(). I still need to check that ExecuteProcedure's flag shows the SQL failure as ExecuteSql's did, so the user is not left with only the generic message.

The "?" replacement has edge cases that must survive the move. Single- and double-quoted text is skipped, and a doubled quote inside a literal closes and reopens the quote, which is harmless. A "?" inside an SQL comment is still replaced, as it is today. The read-back order depends on the table being freshly created in that transaction, and the fill has to keep that true. Once the dialect owns this, I should check that no other caller still uses dropTableIfExists or closeConnection, both of which are going away.

A test should run a report query with bound parameters on both engines. It should include a quoted literal that contains "?", and check that the rows come back with the right values and in the caller's ORDER BY. It should also check that a second run replaces the earlier RptTmp contents, and that a failing query leaves the transaction uncommitted and reports an error.